When Save in the settings editor fails because the file was changed by something else after I opened it, the editor only offers to reload, which throws away my edits, or to do nothing. I have no way to keep my version short of copying it out by hand. I want a third choice that writes my version over the file and keeps the other change in a backup beside the file. The question should name that backup so I know where to find it, and the success message should repeat it. The dialog buttons should be in Japanese, like the rest of the window.

Today `SettingsEditor::save` calls `store_->save()`. On a non-empty reason it reports the failure. If `store_->changed_on_disk()` is true, it asks a Yes/No question: reload, or leave things as they are. Reloading calls `open(file_, seed_)` and then `fill_list` with the old selection, and it does so even when `open` fails. Nothing lets the user keep their own content once the file has moved under them. The store has no path to save anyway, and the user cannot learn where the outside change would go.

I am turning the question into three answers: Reset for reload, Save for overwrite, and Cancel. On reload I refill the list only if `open` succeeds, and either way I return false. On Save I call `store_->overwrite()`, a new store method, so it runs under the same lock as an ordinary save. That is better than pulling the backup logic into the editor. The result goes on through the existing failure handling, so a failed overwrite is still reported. Cancel returns false and keeps the edits.

The question has to name the backup, and the name needs care. If the settings file is a symbolic link, the save probably writes to the link's target, so the `.bak` sits beside the target, not beside the link. I am adding a small `backup_text` helper that asks `write_target` from the atomic-file code for the real target. It falls back to the given path when that comes back empty, then appends ".bak". The user-facing wording must match where the store actually puts the backup, so I should check `overwrite` for that. Because `ask` now offers Reset and Save, the `ask` lambda has to build its own `QMessageBox` and give the buttons Japanese names. Save reads 上書き保存 when Reset is among the offered buttons, and 保存 otherwise. After a successful overwrite, the success message adds where the other change was kept.

A data-driven test should write the file, open it, edit the colour, and then write different bytes to the file from outside. It then answers Reset or Save. It checks that the question mentions "QX.ini.bak に残ります". On overwrite, it checks that save returns true, the file holds the edited line, and the backup holds the outside content. On reload, it checks that the file is unchanged and there is no backup. In both cases there should be no unsaved changes left. The existing refused-save test already covers Cancel.